The replay command keeps a full log of every as-of row and every event for the whole series, then builds each output file as one string in memory. On long bar series that uses far too much memory. The replay should write its files as it goes, without holding everything, and still report the event count.

Today replayBars returns a vlm::PointReplayLog holding every as-of row and every structure and point event. asOfCsv and eventsCsv then each turn that log into one std::string, and main hands those strings to OutputFiles::add. So memory grows with the number of bars several times over: once for the log and once for each finished string. The only other thing main takes from the log is the event count for the stderr line. I am declaring writeReplay, which takes the bars, the point options, a TextSink for the as-of file and an optional TextSink for the events file. It writes rows as the replay produces them and returns the event count, so main can drop the log. The events sink may be null when --events is not given.

I am keeping replayBars, asOfCsv and eventsCsv, because callers and tests that want the log still use them. A test should check that the streamed output matches asOfCsv and eventsCsv byte for byte, with and without an events sink. It should also check that the returned count equals the log's events plus its pointEvents. Because main loads the bars with packed dates, writeReplay has to write dates through the packed path.